The batch tool keeps its own list of book formats: txt, pdb, htm, rtf and epub. The editor already describes its file formats in a shared format registry. So anything new in the registry has to be added by hand to the batch's list and its help. The batch's job listing and output naming should take formats from that shared registry instead.

In this file, WithExtension takes the optional target format of a batch run and gives an input's relative path the extension that format's files get. When no target is given, it returns the path unchanged. Today that target is typed as the batch-only BookFormat enum. That enum is going away: BookListRequest::to and ParseBookFormat now use the registry's FileFormat. So this signature has to follow, or the request's `to` no longer passes through. The body probably needs nothing more, since it still asks BookExtension for the extension, and that now takes a FileFormat. BookExtension now returns a std::string instead of a const char*, so any concatenation with it still works. I still need to check the rest of the file for other uses of BookFormat. The clash message in ListBooks only gets re-wrapped to fit the longer lines, and its text stays exactly the same.

A test should pin down that a path with --to epub comes out with ".epub" in place of its old extension. With no --to, the name should be kept as is. The clash message text should not change.